The window-properties dialog depends on process-wide globals for itself, the control panel and the list file. A test or a second run cannot get a clean instance, and it does not tie the dialog to one run of the program. Each dialog also positions, fonts and sizes itself separately. Preview, cancel and save each set the window's caption, frame, opacity and visibility fields one by one. That duplicates logic the window should own, and the frame-folder-before-width ordering is easy to get wrong. The dialog should reach everything through the running program and let the window apply its own settings. Preview, cancel and save must behave as they do today.

Today TPropForm derives straight from QDialog. It sets its own object name, title, Tahoma 8 font and fixed 370×361 size, and it centres itself on the primary screen in showEvent. It reaches PropForm, PultForm and ListIni as globals from Forms.h. It keeps a private Guarded that catches std::exception and calls ShowException. On opening it snapshots the window's look into separate fields: OldFont, OldFrameColor, OldFrameImage, OldFrameWidth, OldCaptionVisible and OldLoadingVisible. Each control's handler then pokes one window member directly, such as SetAlphaBlendValue, SetCaptionFont, Shape1->SetBrushColor, SetFrameWidth, CaptionVisible plus ShowLabel, or LoadingVisible. Cancel replays the snapshot by hand, with a comment warning that the folder must go back before the width.

I want the dialog to stop knowing the window's internals. It should also stop depending on globals that outlive a program run. First, the shared dialog base now takes the name, title, size and font. That removes the duplicated setup and probably the hand-rolled centring, which I still need to check the base does. The Tahoma 8 font goes through a small helper so the constructor stays one expression. Guarded becomes the shared free form that takes the parent widget, so every connect passes `this`. Every global access goes through Program(). In Execute that means the PropForm slot the program owns, and the test fixture now fills that slot instead of keeping its own unique_ptr.

Second, the snapshot becomes one TWindowSettings taken from w->Settings(). OldonTop stays separate because the dialog both reads it and overrides it with SetOnTop(false) while open. Every preview handler builds a full settings value with SavedSettings(OldSettings, SettingsValues()) and asks the window to apply only the parts named by a TLookSetting mask. The window itself deals with ordering, including folder before width. Cancel becomes ApplyLookSettings(OldSettings). I split Values() so that SettingsValues() skips the playlist, since a preview has no reason to gather the playlist lines each time the slider moves. I could have kept per-field setters and only renamed the globals, but then cancel and preview would still encode the window's rules in two places.

There are edge cases. lbFramesClick previews a chosen folder that is not yet in the form's values, so Preview takes an explicit image frame. The other callers pass an empty one, which for rbSimpleClick correctly means a plain frame with the spin box width. rbSimpleClick no longer needs its own FSourceForm check because Preview returns early without a source form. eFrameWidthChange keeps its isVisible and FSourceForm guard. The Random and Real size boxes must show what list.ini stores, not what the window currently plays, so I read TWindowSettings from the program's list file and fall back to defaults when there is none.

On save, ApplyPlaySettings replaces the hand-set interval, RealSize, RandomOrder and MaxBlendValue fields along with their checked actions. The stay-on-top action gets its check mark from OnTop, which FormClose sets to OldonTop after save, so I call RefreshCommands instead of setting the action directly. The image-frame key comes from TWindowSettings' key constant. NormalizeImage loses its second argument, which matches the window side.

Tests should pin down that opening fills the dialog from the window, highlights the frame and hides the panel. Each control should preview exactly its own aspect. Cancel should restore font, colour, frame folder and width, caption and loading visibility. Save should write list.ini, update the play settings and their actions, and leave stay-on-top in the chosen state. The fixture must create the dialog through Program().PropForm.